When a post tile is clicked, the title bar's Home button stays disabled until the post's header shows. A Home click made in that window, right after the tile click while the post is still animating in, is simply lost, and the user stays in the post. The Home button should be enabled as soon as a post is on its way in. A click made meanwhile should take the user home once the screen change ends, at any point during the transition, without leaving navigation stuck or the post header showing.

Today the base view controller assigns m_currentPostController directly in several places. presentLogin clears it. presentPost sets it both on the animated switch path, where it is set at once so a second request counts the switch as shown, and in the completion that runs when the switch ends. It is also set on the plain presentation path. presentNewPost sets it, and moveHome's cleanup clears it when the leaving controller is still current. Nothing outside the class learns when that pointer changes. The window controller appears to enable Home only from its header state, through setHeaderState, and that state flips only once the post header becomes visible. So the window in which a post is current but the header isn't up yet leaves Home disabled. Navigation requests made during a move are already queued by deferNavigation, so a Home click that gets through would be handled. The click just never gets through.

My plan is to route every write of m_currentPostController through one private setter that emits a currentPostChanged signal, and only when the value really changes. That avoids spurious updates, for example when presentPost's completion sets the same controller again. I could have the window controller poll, or hook each call site separately. But a single chokepoint means a future assignment can't forget to notify. It also covers clearing paths like presentLogin and moveHome, so Home goes disabled again once the post is gone.

On the window side, I'll connect to currentPostChanged and add an updateHomeButton helper. It enables Home when the header state is PostHeader or a current post controller exists, and it guards against a null m_homeButton. setHeaderState should call the same helper, so the two sources never disagree. The signal needs declaring in the header along with the private setter.

A test should open a post from the home tile, then click Home after a range of delays across the animation, starting at zero. It should check that Home starts out disabled. After the animations finish it should check that we are back home with no current post, that navigation is idle, that the post header is hidden and that Home is disabled again.